Several test files each carry their own copy of the fork/wait/poll helpers for running test bodies in child processes, and the copies have started to drift: one lacks the stdout flush before forking. These helpers should live in one shared place so all multi-process tests behave the same.

This test file defines spawn, join and poll in its anonymous namespace. spawn flushes stdio, forks, and has the child `_exit` with the body's return value. join waits for the pid and maps the status to the exit code, 128 plus the signal number, or -1 if waitpid fails. poll retries a callback up to 100000 times with a 100 µs sleep, about ten seconds in all. The message-channel test has an identical copy. The rtapi shared-memory test has join and spawn but no poll, and its spawn skips the fflush. That means buffered output could be written twice after a fork there. Three hand-maintained copies invite exactly this kind of drift.

I'll put the helpers in a shared testing header under a testing_support namespace, with the same names and signatures. Each file can then include it and add a using-directive, so the call sites stay unchanged. A using-directive in an anonymous namespace is fine in test code. The shared spawn should keep the fflush, which changes the rtapi test slightly for the better. I still need to check that no file gets a poll name clash, for example with ::poll from poll.h, which could make unqualified calls ambiguous. The existing multi-process tests passing unchanged is the real test.